Generated card recordings have no way to check that picture and sound line up. We want a picture mode that produces a known sync pattern. Each second should start with a white picture and a short 1 kHz beep, with black and silence in between. Then audio/video offset in players or downstream tools can be measured by eye and ear.

Today the audio slot always fills its payload from job.sound.NextBlock, which synthesizes engine noise from the drive model. Pictures come from the plain, rendered or camera paths. None of these has a sharp, periodic event shared by both streams, so drift between them cannot be seen. I am adding a Sync picture source. In that mode the frame loop asks the job for a white or black mark, and the audio slot takes a static CEngineSound::SyncBlock. That block is static because it needs no noise state or drive. It depends only on runMs, so each sample index is counted from the run's start, as runMs * kRate / 1000 + i. The beep then lands on whole seconds no matter how blocks are sized (800 or 1200 bytes).

The beep lasts while sample % kRate is below kRate / 20, which is 50 ms. It is a 16000-amplitude sine passed through MuLaw. One edge case is a block that straddles a second boundary, and the per-sample index handles it. A test should check that the µ-law bytes are silence outside the first 50 ms of each second. It should also check that a block starting mid-beep continues the same waveform.